The Week's Matches window and the command-line tool each carry their own copy of three jobs for match play: editing a week's sheet, working out a week's matches, and posting a played week to the teams. The copies have already drifted. The refusal messages for an unpaired or cancelled week read differently in each place, and a refused edit can leave a half-filled sheet in the loaded season. I want one shared behaviour for both front ends, so they refuse the same weeks with the same words and produce identical results and postings.

Today `WeekMatchesWindow::editsheet` checks `paired` and `cancelled` itself and shows a local `nosheet` message. It then builds the round names, player list and `SheetContext`, fills the sheet in place through `season_.file.sheetfor`, and runs the edit. `runsheet` in the CLI does the same steps with its own lowercase, unpunctuated messages. `print`, `showmatches`, `runmatches`, `postteams` and `runpostweek` each call `workoutweek` with the same five arguments. The two posting paths each turn `weekposts` into `WeekRecord`s and stage the match file inside `postweek`.

The edit path has a real defect. Because `sheetfor` hands back the stored sheet, filling and editing happen on the live season, so an edit that fails still leaves the fill behind. The window covers for this with `readseason()` after a failure. The CLI covers for it only by not saving. I'll add a matchplay `editsheet` that takes the season, program state, week number, an edit callback and a draw. It looks the week up with `findweek` and refuses a missing, unpaired or cancelled week with one set of messages. It fills a copy of the stored sheet, or a fresh one, and writes it back only if the edit succeeds. That is better than keeping the checks in each caller and sharing only the fill step, because the refusal wording and the copy-then-commit rule are exactly what drifted. Next to it go `weekresult`, which wraps `workoutweek`, and a `postmatchweek` beside `postweek` that builds the records and stages the sheets in the same commit.

In the window I keep the `chosenweek` null check and the `refresh()` call, then delegate. Its failure branch still shows the outcome and rereads the season, which is now redundant but harmless. The CLI's `applyedits` string has to be wrapped as an `Outcome` failure, and after saving it must look the week up again to print the sheet, since it no longer holds a `Week*` from `weekof`. The CLI's "has not been played" check in `runpostweek` stays where it is.

Tests should pin down four things. A refused edit leaves the season's sheet exactly as before, including when no sheet existed. Missing, unpaired and cancelled weeks each give their message, with unpaired checked before cancelled. CLI and window compute the same `weekresult`. Posting writes the team records and the match sheets together.